When clients ask for the peer list but never read their replies, the unsent data waits in memory per client. One client's backlog should stay within a per-client bound. All clients' backlogs together should also stay within a total bound. When a new reply would exceed the total, the replies that have waited longest should be cut back, and a client that does read should still get its whole list. Cuts must fall on message boundaries and be counted in the existing "more messages to this client were dropped" log, so no name goes unaccounted.

Today a reply that cannot be written at once stays in the client's outbox rest and is flushed later. An existing test already checks that a list sent to a client still taking the previous one is counted as dropped. What I have to settle is how backlogs across all clients are limited together. Without a shared limit, a few idle clients can each hold close to their own allowance, and a new request from an active client either has nowhere to go or gets cut. That punishes the one client that is reading. So the total has to be enforced by taking space from other clients, and the client whose reply has waited longest gives way first.

The cut has to land on a whole-message boundary. Otherwise a client that reads later gets a torn 24-byte record and cannot parse what follows. Every name removed this way must add to the same dropped count the log already reports, so that received plus dropped equals what was sent. One edge case is a single reply that is larger than its client's own bound. It should be trimmed to that bound and counted, which is what the first list in the test checks. Another is a bound that changes between requests. The registry's output limits are probably plain fields I can set under the lock, so a test can tighten and loosen them between calls.

The test should build a list of about 1.2 MB and shrink the server-side send buffers so that most of each reply stays pending. The first client's rest must stay at or under its 256 KiB bound, and at least one drop must be logged. The second client, with a per-client bound above the total, must keep more than 512 KiB. The third, reading client must drain exactly kNames × 24 bytes. The two idle clients must each receive a whole number of messages, together fewer than the full two lists, and the logged drop count must make up the difference exactly.